Descendant queries with filters cost more than they need to. Today the evaluator decides while running whether a filter needs a query frame, caching that per filter on every evaluation. Each target of a segment is looked at, even when its kind of container cannot give anything to the segment's selectors. Small leaf containers that no filter can select from still open a level of the walk. The wish is to decide these things once, at compile time, and skip the needless work. Step counts and node limits must stay exactly what the general machine gives.

Right now the compile step only works out direct forms for filters, in PlanDirectFilters. The evaluator works out framelessness lazily, per filter code, each evaluation, through IsFrameless and Frameless, caching the answer in FFrameless. The program itself has no record of which containers a segment can select from. So the descendant walk must treat every non-empty container as a full target. I'll rename the pass to PlanSegments, call it from CompileQuery, and move the frameless scan there. A filter is frameless when every opSingular, opQueryExists, opQueryCount and opQueryValue up to opEnd names a Singular query. The result goes on TSelector::Frameless. TSegment::Frameless is the AND over its filter selectors and starts true.

For the kinds: names take members, indexes and slices take elements, and the other selectors take either. That sets FromArrays and FromObjects. The leaf case is subtler. In a container with no grandchildren, a direct filter can select nothing if its tests can only enter children. It costs 1 + MissSteps per child, summed into LeafSteps. That holds only when the filter has a direct form, does not need dnAnything, and has a MissResult of false. Otherwise the filter may still select in a leaf, so both Leaf flags go true. I also record Negated on the direct filter, toggled once per opNot. With one test, the code can only negate it.

The evaluator then has to read these fields and drop its own cache, which still needs a look through the walk. The budget must match exactly: a test should find, by bisection, the least step budget for each form, and check that budgets of that count and of one fewer give the same outcome as the general machine. It should also check node limits of one to three.